The birthday list model has a header but no working code behind it. Nothing yet picks which stored birthdays to show in a window of days around today, and nothing builds each line's text. I want a list that runs from some days back to some days ahead in date order and wraps across New Year. Each line should say how far the birthday is from today and whether it is past, today or coming. Where the birth year is known, the line should show the right age, with "born" for age zero. Odd stored days or extreme window sizes must not crash or overflow.

Right now the source file holds nothing but the include of its own header, so the list-entry methods and the selection routine have no bodies. I need four things. The first is a setter that stores name, day, zero-based month and year. The second fills one line's text from the language texts. The third is a month-name lookup that returns an empty string for any index outside 0..11. The fourth picks the birthdays in a window of `back` days before today and `forward` days after it.

For the text, I choose among the "today" strings, with or without age, and offset by `When` clamped to -1..1, so past and coming use the neighbouring text ids. Age is only shown when `ShowAge` is set and `Year > 0`. The name and month are padded to their widths, and I clamp negative widths to zero. A one-digit day gets a leading blank when `MaxDay` is 10 or more, so the days line up. The age is worked out in 64 bits, shows "born" at zero, and sets `%s%` to "s" from 2 upward. Without an age, `%age%` becomes empty.

For selection I number days as in `DayOfYear`: leap-year numbering 1..366, so every date keeps one number in every year. The window runs from `today - back` to `today + forward`, in `int64_t`, because the caller may pass values near `INT_MAX`. If `last < first`, the result is empty. A window position k below 1 is a day in the previous year (k + 366), and above 366 it is a day in the next year. The obvious approach is to loop over every k in the window and call `FindByDayOfYear`, but that breaks in two ways. A huge window would mean billions of iterations with a database scan each. It also could never reach entries whose Day is nonsense, because their day number falls outside 1..366. So I bucket the entries once. Valid days go into a 367-slot table, and the walk is clamped to k in -365..732, which reaches every table day at most three times. An entry with d ≤ 0 has its only position at d − 366, and one with d > 366 has its only position at d + 366. Both lie outside the walked range, so I keep them in ordered maps and emit them before and after the walk, each filtered to the window. The result stays in window order, with database order inside a day.

Each selected line records its index, its `Distance` (k − today, saturated to int) and its `When` sign. It also records a Year shifted by the occurrence's year offset, so that an age worked out against the current year is the age in the calendar year that birthday falls in. An unknown year (≤ 0) passes through unchanged. The shift is saturated too, so a year near the int limits cannot wrap.

This needs a helper on the database that maps an entry's Day and zero-based Month to the number `FindByDayOfYear` compares. I add it to the database class as `EntryDayOfYear` next to `DayOfYear`. I also need to check that the helper handles out-of-range months without indexing past the month table.

Tests should pin down several cases:
- a window crossing New Year in both directions, in the right order and with the right `When` and adjusted Year
- a window wider than a year, which shows an entry up to three times
- `back`/`forward` at `INT_MAX` returning quickly, and a negative sum giving an empty list
- entries with a zero, negative or oversized Day appearing only when their single position is inside the window
- the text rules: "born", the plural s, the blank before a one-digit day, empty age for an unknown year, and an empty month name out of range